The launcher's currency functions have no end-to-end test coverage. Nothing checks that "Kursy walut" opens the rates window. Nothing checks that "Pobierz kursy walut z NBP" opens the update dialog, downloads the NBP table from the address set in the settings file, reports success with that address and the table number, and updates the live USD rate. The download is also never exercised from a separately started program, where the startup prompts and the HTTP request headers (including the "Dorvin 2000" user agent) come into play. Both paths need tests against a local server so that regressions surface without touching the real NBP.

The launcher tests today check labels, the menu, the date, and that functions show the main menu. They never follow a function through to its effect. The rates path is the one most likely to break quietly, because it crosses several layers: the launcher button, the rates window or update dialog, the file fetcher, the settings key holding the table address, and the rate store. I want one in-process test and one out-of-process probe, both served by a local HTTP server so nothing leaves the machine.

For the in-process test I set up a scratch home dated 2020-12-08, a session scope, and a server answering "/tabela" with a small table-A JSON. It has table number 238/A/NBP/2020, effective date 2020-12-07, and USD and JPY mids. A helper writes the server URL into the ini under section NBP, key AdresTabeli, so both tests point at the same address. The code has a fetcher hook, so I switch it to FetchFileWithDialog, keep the previous fetcher and put it back right after the click. That makes the download go through the real transfer dialog rather than a silent fetch. Scripted prompts let me record what appears: the first click must show TeWaluty. After clearing the script, I queue a reply whose action clicks bPobierz inside the dialog. The second click must then show TeAkt, followed by the message "Pobrałem kursy walut z " plus the URL and a full stop.

The effect on data matters as much as the messages. After the download, LiveCurrencies()[16] should carry 37011 units, which matches the USD mid of 3.7011. Index 16 is probably USD's slot in the currency list. That is worth confirming against the rate store before relying on it.

The probe test runs tools/snapshot as a separate process. It finds the binary through MIRTAL_BINARY_DIR and falls back to the directory one level above the test binary. A fresh home makes start-up ask questions, and other programs of the family may be running, so I pass eight "--answer ok" to cover those prompts and the transfer dialog. Eight is a generous ceiling rather than an exact count. The snapshot only needs enough answers to get through. The local server answers in this process, so I cannot block on waitForFinished. I run a QEventLoop that quits on QProcess::finished, with a 120000 ms single-shot timer as a safety net only. Afterwards the process must be NotRunning, otherwise the timer fired and the test fails clearly.

The dump is line-oriented and tab-separated. I expect a "WINDOW TeAkt Aktualizacja danych" line. I also expect a "DIALOG Mirtal" line whose text is the success message followed by "Tabela nr 238/A/NBP/2020 z dnia 2020-12-07", with the embedded newline written as a literal backslash-n. That exact escaping needs checking in the snapshot tool's output format. Finally the server must have seen exactly one request, with user-agent "Dorvin 2000". That pins the header the fetcher sends and rules out duplicate requests.

The test file needs the session, settings, local server, file transfer, rate store and transfer window headers, plus QDialog, QEventLoop, QProcess and QTimer. The snapshot tool has to support --click, --dump and repeated --answer. The build may also need to produce tools/snapshot before these tests run, which still needs a look.